Cleaning up the loader's temporary folder is too blunt and too incomplete. The installer deletes every file it finds in any folder under the temp folder that holds the loader's empty marker file, and the batch then removes the whole tree. Anything else placed there is lost. A loader that is killed leaves its folder behind for good. Clean-up should remove only what the loader itself unpacked, and the folder only once it is empty. Folders left by killed loaders should be removed by a later start. A folder still needed for a pending reboot continuation must not be touched.

Today the loader drops an empty `~loader.tag` into the folder it creates. `LoaderMadeProgramFolder` accepts any folder right below the temp folder that contains a non-directory file by that name. `CleanupLoadingProgram` then walks `*.*` and calls `DeleteFileA` on every entry. The batch built by `CleanupBatchText` waits for the program to go and ends with `RMDIR /S /Q`. An empty marker says nothing about what the loader put there or who owns the folder, so the installer deletes files it never made. Nothing ever collects a folder whose loader was killed before its own clean-up.

My plan is to turn the mark into a record that the loader writes line by line. It starts by naming the loader process, adds each file before that file is unpacked, and then adds the installer before it runs. The process is named by id plus creation time, so a reused pid does not look alive. A line cut off by a kill counts as never written, and the next append takes its place. Clean-up deletes only the listed files, read-only ones included, and then the record itself. It removes the folder with a plain `RMDIR`, which fails on a non-empty folder, so a stranger's file keeps the folder in place. I prefer this to keeping the blanket delete with more exclusions, because only the loader knows what it made.

The batch needs the mark path as a new parameter. It must delete the record only after `:GONE`, so that while the program still runs, the folder still reads as claimed. The `RMDIR` has to sit between the mark's deletion and `:DONE`. `/S` must not appear anywhere. The wait is bounded (`GEQ 120 GOTO DONE`), and if the program outlasts it, the batch skips both the mark and the folder. The `CD /D` to the parent and the `.PIF`/`.bat` self-deletion stay as they are.

The restart path needs care. `RegisterRunOnce` must record that the folder waits for the restart before it registers the command, and it should throw if it cannot. Otherwise a sweep in between could remove the program the continuation needs. `FinishAfterReboot` runs without a loader, so it appends its own identity as an installer line. If that append fails, it carries on. Every installer start sweeps abandoned loader folders whose listed processes are all gone, but never its own program folder. Empty marks left by older loaders are no longer accepted as records, so those folders are left alone.

The parsing itself can be portable and tested separately. The parser should refuse anything that is not the loader's record, and any file name that could reach outside the folder: `..`, absolute paths, separators, wildcards and trailing dots. That part is covered elsewhere.

In this test file, the fixture folder is renamed to the loader's `QLoad…tmp` shape, probably because the sweep recognises folders by that name. A `Mark()` helper writes a real record listing both files. The first existing test now expects the record to survive while the batch waits. A new test plants `notes.txt` and makes `setup.ini` read-only, then expects only `notes.txt` to remain and no batch to be written. `NoOtherFolderIsTouched` gains the empty-mark case. Another test appends a torn `file compan` line and checks `WaitsForRestart`, the file list and that no installers are listed after `RegisterRunOnce`. It then checks that the continuation lists itself. The last test builds two folders whose record names a "dead" identity (same pid, later creation time). It expects the other folder to vanish and the program's own folder to survive.